Window rectangles and counts read back from the settings file are trusted too far. A hand-edited or corrupted file can hold a rectangle spanning the whole int range. Its width and height then overflow, and a wild rectangle may pass the current size check. A stored window count can also be huge or negative, and the startup code resizes its list to whatever it reads. Every rectangle and count read from settings at startup, for the main, EXIF and histogram windows alike, should be checked against the actual screens. Anything implausible should fall back to the default placement.

Today acceptMainWindowRect only requires width and height above 100, plus shownWithTop: some screen must show more than 100 by 50 of the rectangle with its top within 10 pixels. acceptExifRect requires width above 100 and a 50 by 30 shown area. The histogram restore in restoreGeometryFromSettings accepts any rect with width and height above 10. It also reads the count with a plain toInt and resizes the list to that count. QRect stores corners, so width() is computed as right - left + 1. For a rect whose corners span the whole int range, that arithmetic overflows in int. The size checks then reason about garbage, and the histogram path has no screen check at all.

I'll add a small Extent helper that copies the four corners into qint64 and computes width and height there. A saneRect check then takes the virtual desktop as the union of the screens. It refuses a rect that is not larger than a given minimum size, wider or taller than four times the desktop, or lying outside the desktop grown by four times its size on each side. With no screens it returns false. acceptRect combines saneRect with shownWithTop. Both existing accept functions become thin calls with their old thresholds: the main window keeps 100 by 100 minimum size and 100 by 50 shown, the EXIF window keeps 100 by 0 and 50 by 30. shownWithTop takes a QSize for the shown minimum instead of two ints. Histogram windows get only saneRect with a 10 by 10 minimum. They were never required to be on a screen, so adding the screen rule there would change behaviour.

For counts, boundedCount reads the variant as a long long so that text beyond int range fails cleanly rather than wrapping. Anything negative, above MaxCount (256), or not a number yields 0. That stops a settings file from making the histogram list resize to billions. The restore code needs to use both new checks, and the header comments should say the rules apply to anything from settings.

Tests should pin the whole-int-range rect being refused for the main window. They should also refuse a huge covering rect, accept a rect exactly four desktops wide, and refuse one pixel more. For saneRect they need the boundary at just minimum versus one above, an empty rect, a far-away rect, and the empty-screens case. For counts: the limit itself, one above, two billion, a value beyond int, negative, and non-numeric text.